When a legacy blob or staged copy is read for migration or serving, the whole answer is read into memory and then hashed again in a second full pass. For large files that doubles the memory traffic. The hash should be computed while the bytes are read, and the result should stay the same.

Today `SourceCap::read_rel` opens the path below the root, records the read, and returns at most `max_bytes` bytes, probably through `read_fd_prefix`. Callers such as `prepare_legacy_blobs` and `AdoptFetch::serve_legacy` then call `sha256_hex` on the whole string. That is a second pass over data that was just in cache. I will add an optional `crypto::Sha256*` to `read_fd_prefix` that is fed each block as it lands. `read_rel` gets the same optional pointer, defaulted to null, so existing callers keep compiling and need no change. I prefer this to hashing inside the caller after the fact, which is the pattern the current code suggests, because only the reader sees the blocks while they are hot.

`read_rel` has to pass the pointer through. It feeds nothing if the open fails, since no read happens then. If the read later fails, the digest may hold partial data, but callers only finish it after a successful read, so that seems harmless. With a bound, the digest covers exactly the returned prefix, not the whole file. Tests should check that the digest equals `sha256_hex` of the answer, both for bounded and unbounded reads and for a stream.